The day-index tests have grown long and repetitive, and they check less than they appear to. Torn tails are only tried at every seventh byte. The "append after a torn tail" check relies on whatever the last loop iteration left in the file. After a rewrite, a damaged entry is checked only for its state. I want the index tests made shorter and easier to read, with the same guarantees checked more thoroughly: every change loads back with every field, damage hits only the entry it touches and is logged, and the kept summaries follow the file.

There are four tests today. One covers round trips. One covers a flipped byte or a torn tail. One covers a lost node run. One checks that the kept summaries follow the file. The first two build vectors of RecordIndexEntry and compare text() pairs entry by entry with size asserts first. Each test call site wraps append and appendNodes in ASSERT_EQ(kRecordOk, …). File bytes go through free readBytes/writeBytes functions. The summaries test has its own Step struct with a description string and a second `loaded` lambda, because load() returns entries and not strings.

The simplest way to shrink all of this is for the fixture's load() to return the text() of each entry. A whole index can then be compared in one EXPECT_EQ against a vector of strings, and a mismatch prints both lists. append and appendNodes become void helpers that assert kRecordOk themselves. bytes() and setBytes() become members that use the fixture's path. A fatal assertion inside a void helper only leaves the helper, not the test. That is acceptable here, because every later comparison against load() would fail loudly anyway. Once load() yields strings, the rewrite step in the summaries test can no longer pass load() to rewrite. That step has to call RecordIndexFile::load itself and hand the entries on. The Step struct can shrink to a pair of the change and whether the index is read again, with SCOPED_TRACE showing the step number.

The damage test is where the real gain lies. The cut loop currently steps by 7 from afterA + 1, so most cut points inside b are never tried. I fold it into the byte-flip loop. For each position `at` in b, I flip that byte and expect a and c back with something logged. I then cut the file after at + 1 bytes and expect only a, with "torn entry" in the log. I skip the one position where at + 1 equals the whole of ab, since that is not a cut. The first LogCatcher goes into its own scope so the two catchers do not overlap. The check that an append is found again behind garbage must not depend on the loop's last state. I set the file explicitly to ab minus its last five bytes before appending c.

The lost-node-run test can live in the same file after that. I append d.ts as a recording entry with three node runs and flip a byte in the middle of the second run. The entry is then third, so I check that got[2] is kStateDamaged and that "node gap" is logged. After the rewrite I compare the whole text of got[2] with load()[2] rather than only the state, so the damaged entry has to survive the rewrite field for field.

I also trim entry() and text() to the fields the index tests actually need. Image height and the ES stream type no longer appear. The encoder type and width still prove that the stream info is carried. The mutex include goes, but lock_guard on lockFor() is still used. I need to confirm that RecordIndexFile.h brings <mutex> in, or keep the include. The rectest using-declarations go as well, with TempDir and LogCatcher qualified where used.

The round-trip test should still do the following. It checks the CRC check value and loads a missing file as kRecordNotFound. It covers two appends, two node runs, a removal, and a rewrite of {b, c} passed directly. It checks that no .tmp is left behind. The summaries test keeps its open count. There is one open per readNodes, and one more only when the index has to be read again.